The qualification commands (track, participants, qualifying parameters and qualifying arrangement) are registered as bare numbers with an action. Their labels and the rules for when they apply live separately in the event tree's pop-up code. Nothing outside the pop-up knows a command's label or whether it can be given right now, so a menu or button offering the same command cannot show the same text or grey itself out the same way. Each command should be declared once, by the part that owns it, with its label, its action and when it is available. That availability must agree with what the tree's pop-ups offer.

Today `RegisterQualificationForms` calls `commands.Add` with an integer constant such as `kTrackCommand` and a lambda that opens the form. The text a user sees, like "Track for the race" or "Qualifying heats Parameters", is written in `PopupEntries` in the event tree. The rule for when a command applies is written there too. For example, the qualifying parameters and arrangement entries are only returned when the category has participants. The registry therefore knows how to run a command but not what to call it or when it is allowed. Any second place that offers the command, such as an "Event" menu, would need its own copy of both the label and the rule.

The ids are moving to a `CommandId` enum whose values keep the old numbers, because those numbers are the object names tests look things up by. The registry is also moving to a `Command` record that holds the id, label and run action, plus an enabled predicate. So I will rewrite the four registrations as `Command` records, with designated initializers. The labels move here verbatim from the pop-up code. The pop-up entries then only carry a `CommandId`, plus an availability flag where one applies, and draw their text from the registry.

For `enabled`, I could write the rule inline, something like "the selected category has participants". That would duplicate the condition `PopupEntries` already computes, and the two would drift apart. I would rather have the predicate ask the tree whether it offers this command, enabled, for the header as it stands. I'll add a small helper in the event tree for this and call it per command. Which node it consults, most likely the selected one, needs checking against how the tree exposes selection. The pop-up logic then remains the single source of truth, and the registration stays declarative.

The predicate captures `context.event.header`. It must see the live header, because `ReadHeaderBack` and the other forms change it after registration. I need to confirm the helper holds a reference rather than copying the header at registration time. Otherwise the participants count it reads goes stale. The run lambdas keep their existing guard of returning when `SelectedCategory` is 0, so a command triggered without a category still does nothing. Track has no category. The tree offers it only on the track node, so the helper must answer for that node and not assume a category. The bodies of the run actions do not change: Track still rereads the track and recomputes the minimum lap and circuit index, and arrangement still opens the grids form when rounds are at least 1.

Elsewhere, every caller that used the old `k...Command` constants must switch to `CommandId`. That includes the menus, the race panel, the tree's pop-up builder and the tests' `WhileOpen` helper, which should take a `CommandId`. It would also help if `WhileOpen` accepted an arbitrary opener, so a test can drive a command through a pop-up menu rather than only `RunCommand`. The event tree no longer needs the old labels. Its includes should be checked once the label strings leave it.

A test should pin down that each command's enabled state matches what the pop-up shows. Qualifying parameters and arrangement should be disabled for a category with no participants and become enabled once participants are saved. Participants and Track should be always available on their nodes. The labels in menus and pop-ups should read exactly as they did before. The existing preparation scenario should still run end to end with the new ids.